Loading a scene that contains particle systems costs memory in proportion to each system's stated capacity, not to what the system actually uses. Every per-particle array is allocated for the full capacity as soon as the capacity is set. A file with hundreds of systems, each naming a capacity near 65535, therefore loads in an enormous amount of memory before a single particle exists. Capacities above 16 bits are also refused outright. What I want: a capacity is kept exactly as the file gives it and saves back unchanged, it costs nothing until particles are born, and no system ever has more particles alive than the geometry's 16-bit vertex count can hold. Long prewarms should also be bounded much more tightly.

Right now `SetMaxParticles` frees the old arrays, stores the count and immediately allocates `spinRate_`, `age_`, `generation_`, `particleNodes_`, `ownPositions_`, `velocity_`, `rotation_` (four floats per particle) and `fresh_` at that size. For a capacity of 65535 that comes to several megabytes per system, all spent at load. A file of a few hundred such systems costs gigabytes. The capacity is a limit, not a demand, so tying memory to it is the real cause. The 16-bit limit only matters for how many particles are alive at once, because that is what the geometry's vertex count has to hold.

I'll split the two ideas. `maxParticles_` stays whatever the file says, even 100000, so it round-trips byte for byte. A private `LiveLimit()` returns the smaller of the capacity and `kMaxLive` (renamed from `kMaxParticles`), and that is what bounds live particles. The arrays become `std::vector`s that start empty. `EnsureRoom(count)` grows every one of them together whenever a birth needs an index past the current size. Growth doubles, starting from at least 16 and never exceeding the live limit, so a system that gains one particle per step reallocates only a handful of times. A public `Room()` reports the current array size, taken from `age_`, so tests can observe it.

An alternative would be to keep eager allocation and clamp it to a smaller cap. But any fixed cap either still costs memory per system or cuts off legitimate systems. Growing on demand is the only approach where an unused capacity really costs nothing.

There are several knock-on changes. `FreeParticleArrays` has to assign `{}` rather than clear, so the memory is actually handed back and not just emptied. It and `SetParticleObject` iterate `particleNodes_` directly instead of looping to `maxParticles_`, which would now read past the end. `ParticleNode(i)` has to bound `i` by the vector's size, not by the capacity. `Positions()` returns `ownPositions_.data()` through a `const_cast`, since the accessor is const. Every place that writes a particle at a new index, meaning emission, respawn on death and prewarm, needs an `EnsureRoom` call first. I still need to check each of those, and also `ShrinkCapacity`, which can no longer assume the arrays match the capacity. Snapshots are still stored for the whole capacity, so the loader's sanity check changes character: a capacity is damaged only if the file doesn't actually hold its snapshots, not because it exceeds 16 bits. The geometry count sync also has to respect the live limit.

Prewarm drops `kMaxPrewarmSteps` from 4096 to 50, at five steps per time unit. A long prewarm then simulates only its last 50 steps, which keeps `Restart` cheap no matter what prewarm time a file names.

The tests should pin down the following. Save a root holding 500 systems at `kMaxLive` plus one at 100000, then load it back. Every capacity should come back as written, every `Room()` should be zero, and saving the loaded scene should reproduce the same bytes. Simulating the 100000 system with no prewarm should fill it to exactly `kMaxLive` live particles with room exactly `kMaxLive`. A system that emits three particles should have three live and room of at most 16. The existing stream case should also gain a large system for the generic round-trip test.